Today the record editors accept typed text that the row cannot store. A number box can hold something that is not a number, and a text can be longer than its column allows, counted in GBK bytes where a Chinese character takes two. The editor should refuse such input before saving. It should put the focus on the first offending input and give a warning that says what is wrong, so that bad values never reach the table or the service.

Right now SaveRecord in the base editor just waits, sends and marks the table changed. Nothing checks the text the user typed into the bound inputs against the field definitions. The binder reports rejected inputs through its inputRejected signal, but a save can still go ahead over a bad value. I want a check in the base class, CheckTypedInputs, that subclasses such as the master editor call before posting. I am putting the per-field rule in a static TypedTextRefusal(field, text) so it can be tested without a form. For numbers, the rule is that the field's parseText fails. For Text columns with a size, it is the GBK byte length going over the size. Because I need a TFieldDef here, the header needs a forward declaration of that struct.

The binder has to expose its inputs, and it may keep them in any order. To get the focus right, I pick the refused input with the lowest field index in the row. I skip disabled inputs, read-only line edits, and any input whose user property is not a string. Tests should check a non-number in a number field, and an over-long Chinese text with the message showing its byte counts.